The codebase names its constants two ways. File-local constants and the shared pi and snap values use a k-prefixed camel case (kPi, kSnap, kLeftRatios, kBaseCentre). Other constants, such as the limiter's CEILING, are upper snake case. This mix makes constants harder to recognise when reading the code and invites the style to drift further. The goal is one convention everywhere: every namespace-scope and file-local constant named in upper snake case, with values and behaviour left exactly as they are.

In the phaser file, the anonymous namespace holds three constants: kLeftRatios and kRightRatios, two four-element ratio arrays, and kBaseCentre at 600. The constructor uses the ratio arrays, and centre() and reset() use the base centre. coef_for also reaches into the shared fx namespace for kPi. That shared header defines kPi and kSnap as inline constexpr, so renaming them there breaks every user of fx::kPi at once. The phaser, ping-pong delay, reverb and chorus all have to be updated together or the build fails. I still need to grep the rest of the project for stray uses.

This is a pure rename. Values and types stay as they are, so LEFT_RATIOS, RIGHT_RATIOS and BASE_CENTRE keep the exact float literals. I could keep a deprecated kPi alias for a while, but these names live in an internal fx namespace. A clean break is simpler, and the compiler will catch every missed site.

Other translation units have their own file-local constants, such as the engine's pi, the oscillator's tanh limits and a test's double pi, and I rename those as well for consistency. One of them, kFar, would become a bare FAR. That collides with the Windows FAR macro, so I give it a descriptive name, FAR_LANE_TIME, instead. A plain PI can also clash with a PI macro from some headers. The existing uses sit in namespaces, but I should probably check that no included header defines PI.

There is no behavioural change, so no new test is needed. The existing DSP tests, including the limiter ones that now use PI, should pass unchanged with bit-identical output.